In the startup test for reads that get no reply, two conditional checks put a gtest assertion as the bare body of a one-line `if`. Each should sit in its own braced block, so the test reads plainly and stays hard to break when edited.

In StartupReadsWithoutAReplyAreReadAgainUntilAnswered, after the first monitor pass, the test looks at `overrides`. If it holds "RD DM890", it expects row 3 to show the temperature with 0.00 C as the second value. If it holds "RD 3000", it expects row 6 to be empty. Each `EXPECT_EQ` is the unbraced body of a single-line `if`. `EXPECT_EQ` is a macro that expands to more than a plain call. If a second statement or an `else` is ever added next to one of these, it is easy to attach it to the wrong place. The compiler or a style check may also warn about it, though I have not checked that. I am also editing nearby test files for the ESC timing work, so tidying this now costs little.

I wrap each body in braces and put the assertion on its own line. I keep the expected strings and the "as variant 3, for now" comment exactly as they are. The conditions and what the test checks do not change, so no new test is needed. The existing one just has to pass as it did before.